The `Describe()` call that registers the Font child overruns the column limit the rest of the code follows. It should be laid out the way the formatter lays it out, and look like the sibling property registrations. No behaviour should change. Consistent layout keeps reviews and later reformatting free of noise.

Today the `p.NamedChild("Font", "TFontObject", ...)` call in `Describe()` puts the name, the type name and the writer lambda on one long line. The reader lambda then hangs aligned under the opening parenthesis. That first line runs past the column width the rest of the code keeps to. Other descriptors with two lambda arguments, such as the `Child` and `NamedChild` font registrations and the `Lines` child, are being broken the same way. So this one should match: the call opens and breaks right after the parenthesis, "Font" and "TFontObject" go on one indented line, and each lambda sits on its own line.

This is purely a layout change. The writer still calls `stream.WriteFont(name, o.Font)`, and the reader still calls `ReadFontBlock(stream, o.Font)`. I'm not tempted to pull the lambdas out into named functions. That would change structure for no gain and make this call differ from its siblings. No test needs to change. A build plus the existing project save and load round-trip for this control is enough to confirm nothing moved.